The cleanup of imports that were cut short has two gaps. If an import is killed, or the power fails, just after its lock file is made but before the lock's owner is written, the lock names no one. Its record and files then stay forever. Separately, records are deleted right after their files, so on a file system that does not keep the order of changes, a power loss can keep the record deletions and lose the file removals, leaving media files that nothing names. Both should be fixed. A running import's lock must still never be taken, however long it runs.

Today `findLeftovers` opens each record's lock with `setStaleLockTime(0)`, so a lock counts as stale only once the process it names has ended. That is right for a lock whose owner can be read, because a long import is never mistaken for a dead one. A lock whose file is empty or unreadable names no process, though, so with no age limit it probably never counts as stale. Its record and the lock itself then sit in ".imports" for good, and its files in the media folder. In `clean`, each record whose files are gone or referenced is removed with `QFile::remove` straight after its files, with nothing forcing the media folder's changes to disk first.

For the lock, I would rather not bring back a general age limit, which would take the lock of a long import. Instead I read the lock info first. If `getLockInfo` succeeds, the stale time stays 0. If it fails, the lock is judged by age. The library writes the owner a few milliseconds after making the file, so a few seconds is enough, and I'll make the default five seconds. The limit is a parameter so a test can set its own. There is a small race where the owner is written between my check and `tryLock`. The comment should say the library reads the owner again before removing a lock and cannot remove one that a living process holds.

For the ordering, `clean` first collects the finished records. It then calls `flushFolder` on the media folder and removes the records only if that returns 0. If the flush fails, every record stays for a later import, which is harmless. So `Leftovers` needs a `FileFlush`, passed to `findLeftovers` with `systemFileFlush()` as the default. The caller in `ProgramTransfer::removeLeftovers` should pass `media.fileFlush()` and the constant. The header comments need rewording to match.

The test should run a real recorder process and make its record an hour old, to show a held lock is never taken. Beside it go locks that are empty or hold garbage, some older and some younger than a ten-minute limit. Only the older ones, with their files, should be removed, so the count is 2. A further test with a recording flush that fails should show that the records stay.